The comparison test between our fast JSON document parser and Qt's parser has no coverage for app fields that carry numbers as decimal strings. Examples are RunMode, ResourceType, ibrowsertype, isProtectApp and iAppHide. These can hold leading zeros, values that overflow, signs, junk suffixes, non-ASCII digits, hex or exponent forms. We want the fast path proven to agree with Qt on all of these.

The sameAsQt_data table already feeds app lists through the fast parser and through Qt, with the last column set to true. It covers odd numeric JSON values for the enable and collect keys, plus missing keys, entries that are not objects, and broken top-level shapes. Nothing covers the case where a numeric field comes in as a string. A hand-written decimal-string converter probably sits behind those fields, and that kind of code tends to split from Qt's toInt-style behaviour on edge inputs. I would rather add a row here than write a separate unit test for the converter, because the point is agreement with Qt, not any value of ours.

I plan one "apps: decimal texts" row with five apps. It covers a leading zero ("007"), a plain large value, and values near or past the 32-bit limit ("1234567890", "2147483648"). It adds a negative value, a trailing letter, the empty string, and a trailing space. It also has an Arabic-Indic digit, a fullwidth digit, exponent text, hex text, and a long zero-padded "00000000001". The row ends with true like its neighbours. I also have to keep the "missing required key" row after it.